The code isn't laid out consistently. Some calls are wrapped by hand, include lists are not sorted, and one-line function bodies and case labels differ in style from file to file. We want the sources to match the project's automated formatting style so that future changes show only real edits in review, not whitespace noise.

In Serv2::Cargar_registros the header list passed to msf->FijarEncabezado is broken by hand after "Origen", and the column widths sit on a continuation line aligned under the open parenthesis. The formatter wants something else. The call opens on its own line, the four QStringLiteral headers go on one indented line, and the widths {1000, 1500, 1500, 1500} go on the next. The headers and widths stay exactly as they are, so the table looks the same as before. This is purely a layout change.

I'm running the formatter across the tree rather than fixing files by hand, because the same drift shows up in the other sources. There, one-line bodies get expanded, includes get sorted, case labels get indented, and array literals get aligned. This keeps everything consistent. No test is needed beyond confirming that the build still compiles and that re-running the formatter changes nothing.